A label's text is not reliably exposed to screen readers and other assistive technology, especially when the label is drawn rotated. Whether it is turned or not, the label should be reported as static text whose name is its displayed text, so users who depend on assistive tools can read dialog captions.

The label paints its own text, and it offers a rotated mode through SetRotated. Because it draws the text itself rather than relying on a stock text widget, Qt's accessibility layer probably has no way to learn what it shows. Rotation makes this more likely to go wrong, since the text no longer matches any ordinary horizontal text layout. I want QAccessible::queryAccessibleInterface on the label to return an interface that reports QAccessible::StaticText as its role and gives the current text as its Name. That means supplying an accessible interface for this widget, or at least setting the accessible name and role whenever SetText runs. Either way the result must not depend on the rotation flag.

The test should set the label rotated first and then set a non-ASCII caption, "ПРИЛОЖ.". It should then check that the interface exists, that the role is StaticText, and that the Name equals the text exactly. This proves the rotated path and the text update are both reflected, and that Cyrillic text survives unchanged.